The simulator can serve its modules on a pseudo-terminal, or with --tcp as a transparent serial server that passes RTU frames through as they are. Many installations reach their modules through a Modbus TCP gateway, and the console cannot be tested against one. The simulator should be able to act as that gateway. Requests and replies then carry the MBAP header, whose unit id is the station, and each reply keeps its request's transaction id. Fault injection should keep working in that mode.

SimBus::Impl::serve collects the client's bytes and cuts them into frames with TakeRequests, which expects RTU framing. handleRequest passes each frame to modules.handle and sends the reply through ShapeReply with the replier's fault and baud rate. All of this assumes a station byte in front and a CRC at the end. A Modbus TCP client sends a 7-byte MBAP header instead and no CRC, so its requests would never split into frames or match a module.

The endpoint already knows how it was opened, so I ask it rather than adding a second flag to SimBus. The TCP endpoint takes a modbusTcp option, reports it through a virtual modbusTcp() that defaults to false, and names itself "mbtcp:HOST:PORT". Its constructor gets the same option. In serve I switch between TakeMbapRequests and TakeRequests, and in handleRequest between modules.handleMbap and modules.handle. Both functions probably need writing or a check. The framing, the transaction id and the unit id are handled there and not in SimBus. The pseudo-terminal endpoint keeps the default, so RTU behaviour is unchanged.

ShapeReply gets a modbusTcp argument. With no CRC to flip, kBadCrc corrupts the protocol id. kException builds the exception inside the MBAP envelope and corrects the length field to 3. The minimum reply size becomes 9. Tests should check that a transaction id is echoed, that the unit id selects the station, that each fault looks right in MBAP form, and that two requests in one read both get answers.